Sheets with an alpha channel are now stored with four bytes a pixel, and sheets without one with three. Until now images had one fixed pixel size, so nothing checks that the tile converter reads both layouts the same way. A 32 x 32 tile sheet with two colours in each cell should give exactly the same output lines whether it is saved as plain RGB or as RGB with alpha. The alpha values must not matter. Without this check, a stride mistake in either path could go unnoticed.

Pixels used to be stored at a fixed `common::Image::kBytesPerPixel`, with alpha always written as 255. Now the test helper `FillImage` takes a `bytes_per_pixel` argument and fills a fourth byte only for `kRgbAlphaBytes`. That suggests the image's pixel size now depends on whether the PNG has alpha. The tile converter walks each 8 x 8 cell through the stored rows. If it still assumes four bytes a pixel anywhere, an RGB sheet would be read at the wrong offsets. I want a test that the two layouts give the same result, not a hand-written expected file.

I'll build a 32 x 32 sheet, which is sixteen cells. Each cell gets two of black, white, red, green and blue, picked by the cell's index, and a small linear congruential generator chooses between them for each pixel so the patterns are irregular. I'll encode it once with `RgbPng` and once with `RgbAlphaLayout`. That helper uses colour type 6 and varies the alpha per pixel, so any code that reads alpha as colour would change the output. Both runs must exit with status 0. I'll check that the RGB output has 4 × 3 body lines, so that two empty outputs cannot pass as equal. Then the alpha output must match it line for line. The sprite converter needs the same kind of check, including trims that reach past the right edge, and the decoder needs one for large stores; those go in their own tests.